The `tovlin-cli scan MODULE` command runs cleanup modules through its own plumbing. It builds the module list itself, drives the item stream in a private event loop, and watches for Ctrl-C by hand. The desktop app scans through a shared scan store, so the CLI does not exercise the same path for results, module errors and cancellation. Argument and usage handling should also match the other subcommands. Text output prints item names and error messages raw, so odd bytes or control characters can reach the terminal. Scanning from the CLI should go through the same store the app uses, and terminal output should be made printable.

Today `runScan` takes an `Arguments` and checks that there is exactly one positional argument. It looks that argument up with `moduleid::fromRawValue` and refuses `appUninstaller`, writing its own usage and error text. It then calls `makeCleanupModules` with home and production system paths and picks out the matching module. It wires an `InterruptWatcher` to cancel the `ItemStream`, then consumes the stream in a local `QEventLoop` until a `StreamEnd` arrives. Counting, totals, cancellation and failure all come from that stream directly. None of this is shared with the app's scan store, so a bug in how the store gathers items or records module errors would never show up through the CLI.

I want the command to go through a session object that owns a `ScanStore`, the same way `apps` already goes through `UninstallerSession`. Parsing the module argument moves to a shared helper on the new `CommandLine`, `cleanupModuleArgument`. The "appUninstaller is not scanned" and "not available yet" checks probably belong in the session's `checkAvailable`; I still need to check that both messages survive there. I'll also return `ExitUsage` when either of them fails. The `--json` check becomes `commandLine.isSet("json")`, which matches the other commands.

I considered keeping the direct stream and just swapping the argument handling. I rejected that, because the point is to exercise the store. So output is driven by the store's `itemsAppended(first, count)` signal: I slice `store.items()` over that range and print each item. The running count then comes from `store.items().size()` rather than a local counter. The 50 ms flush throttle stays as it is. The live-count line on a terminal is cleared once per batch before printing, instead of once per item. JSON mode never sets `liveCount`, so moving the clear outside the JSON/text branch changes nothing there. The text line now comes from a shared `itemLine(item)`. The JSON path uses `displayPath(itemLocation(item.path))`, which means `itemLocation` has to live somewhere common and take a URL. I should confirm its non-local-file behaviour matches the old local helper.

Once the signal is connected, `store.startScan(*id)` starts the scan and `session.waitForState(ScanState::Kind::results, true)` waits for it. I am reading a false return as an interrupt, and in that case I call `store.cancelScan()` myself. Failure is no longer `StreamEnd::failed()`. It comes from looking the module id up in `store.moduleErrors()`, and the stored exception is turned into text with `describeException`. Interrupt is checked first, so a scan that was both interrupted and failed still exits with `ExitInterrupted`. "Scan cancelled." is printed only on interrupt. One open question is whether an interrupted wait can leave the store still appending items while the totals print. That depends on `cancelScan` being synchronous, and I should confirm it.

On the output side, the final error line on stderr goes through `printable`, so control bytes in an exception message can't mess up the terminal. The JSON `error` field keeps the raw described text. This follows what the restore, photos-access and apps commands are doing at the same time. The file no longer needs the module factory, file system, interrupt watcher, path bytes, core application or event loop includes, only the session header.

Tests should pin down several things. With `--json`, the number of item lines should equal the final `items` count, and `totalSize` should equal the sum of the sizes. A clean scan should report a null `error` and exit with `ExitOk`. An unknown module and `appUninstaller` should both exit with `ExitUsage`. A module that throws should report its message and exit with `ExitFailed`. An interrupt should give `ExitInterrupted` and print "Scan cancelled.". A name containing a control character should come out escaped in text mode.